A rover that asks for a base mountpoint without a format digit, or with a digit that names none of the base's five formats (5 to 9, or a two-digit ending like "/BASE15"), is admitted today. It holds a client slot but is never sent a byte. Such a request should instead get the sourcetable, the same answer as an unknown stream, so the rover sees that it named nothing servable.

Today checkClientRequest finds the base by name through findConnectedBase. It sends the sourcetable only when no connected base matches. A request for "/BASE" is accepted with streamCode -1, and nothing ever serves code -1, so the rover sits in a slot silently. Digits 5 to 9 probably behave the same way, since a single base offers only the five formats RTCM 3.1, BINR, RTCM 3.2, NCT and CMR, coded 0 to 4. The fix is to widen the rejection condition in that same branch. Any code below 0 or above 4, which I'll name with a constant for the highest single-base format, gets sendSourceTable and a false return. Stream names and table codes go through their own branch before this one and stay as they are. Putting the check where the base is found keeps a single path that answers with the sourcetable.

In the login test I have to rewrite the cases that expected -1. "/BASE", "/BASE5", "/BASE9" and "/BASE15" should each return false with reply "ST\r\n\n". "/BASE15" matters because it shows base 2 is still matched as "BASE1" with digit 5, not as base 15. "/BASE4" should now be admitted with masterBase 1 and streamCode 4. The case of a base named like an unoffered stream, "RTCM31_NEAR", has to ask with a digit ("RTCM31_NEAR2") and expect code 2. It still checks that such a name resolves to the base.